Storing a path in the saved-paths file can silently lose entries. The file is read before the user is asked to confirm. If it changes while that question is on screen, for example because it is edited by hand or replaced by a settings import, the new list is written over what was read earlier, and any paths added in the meantime disappear. Saving should build on the file as it stands once the user answers. It should also not add a path that was stored meanwhile, but say that it is already saved.

Today StorePath reads the file's raw lines once, at the start inside the TrappedCall. It checks each line, under the volume's case rule, against the wanted path, and if there is a match it shows the "already been saved" message and returns. Otherwise it asks the Yes/No question and, after a Yes, writes the new path on top of the lines it already holds through an AtomicFile. That question is modal and can stay up for as long as the user likes. The lines in memory go stale during that time, so the rewrite drops whatever the file gained, and it can also duplicate a path stored elsewhere in the meantime.

The smallest fix is to repeat the read-and-check after the answer. I wrap the read, the duplicate scan and the message in one closure that clears and refills `lines`, and call it before the question and again after a Yes. This keeps the early check, so a path that is already saved still gets its message without a pointless question. Re-reading only at write time would force the user to confirm a path that is already saved. The closure returns true when it found the path and told the user. The caller then returns with outAlreadySaved set and nothing written. A file that vanished meanwhile reads as empty, the same as on the first read. Because the same lambda runs twice, the message text and the case handling stay identical on both paths. The header comment needs a sentence saying the file is read again after the answer.

A test should stand in for the desktop so that it rewrites the file while the confirmation box is up. It should check two things. First, a path added meanwhile survives under the new one. Second, if the very path being stored appears meanwhile, the store returns false with alreadySaved set, no error and no abort, shows the 64-style message, and leaves the file unchanged.